When the line device hands a connected call over to the COM port, several things go wrong. The bytes read together with the modem's CONNECT are lost. A "NO CARRIER" from the modem is never reported as a hang-up. Data triggers can fire before the program has armed its own. At close, a transfer's cancel sequence queued by the close callbacks is flushed instead of sent. After RemoveAllTriggers, the next call shows no board text. A close or destroy from inside a port event keeps the descriptor until later, although its owner may close it at once and the number may be reused. All of these should be fixed.

Today DoOpen restores the saved triggers and starts the dispatcher's threads, nothing more. So bytes the line device read along with CONNECT never reach the ring, and the modem's hang-up text is never watched for. The port also starts scanning data triggers before the program has armed its triggers for the call. The port header now lets the line device set initial input, a hang-up text and a hold-at-open flag. The dispatcher's PreloadInput and SetHangupText both say they must be called before StartThreads. So DoOpen hands them over just before StartThreads, then clears them, because they apply to the next opening only. I consume the hold flag with std::exchange.

DoClose calls the user callbacks first, so a transfer can queue its cancel sequence. Right after that, though, it flushes the out buffer, and the cancel sequence never leaves. I note OutBuffUsed before the callbacks. If it has grown afterwards, I call DrainOutput, bounded at kCloseDrainMs, so a line held by flow control cannot hang the close. Then the flush goes ahead as before. Draining unconditionally would hold up every close for output nobody asked to send at close time.

The trigger state has a related problem. RemoveAllTriggers sets triggerLength_ to 0, and SaveTriggers probably captures the dispatcher's cleared threshold. DoOpen then restores triggerLength_ from saved_.AvailThreshold, so the next call starts with avail off and the board's text never shows. I stop RemoveAllTriggers from touching triggerLength_. After SaveTriggers I also overwrite saved_.AvailThreshold with triggerLength_, so the value saved is the one the program set. Avail still stays off in the dispatcher until TriggerLength is set again or the port reopens.

Closing or destroying from inside one of the port's own events is the delicate case. The dispatch thread is waiting for this very handler, so WaitThreads would deadlock. That is why the release is deferred through DeferredCloseStep or a reaper. But the descriptors stay open until then, while the owner may close its fd as soon as the handler goes on. A later CloseDevice could then restore modes on an unrelated file that has reused the number. Once a close is pending, only the event and output threads touch the descriptors. So DetachDevice waits for just those two, up to kDetachWaitMs, and gives the descriptors back immediately. DoClose logs when that wait times out. The destructor calls it before handing the dispatcher to the reaper and ignores the result. CloseDevice now does nothing on a second call, so the deferred path can still call it without harm.

Tests should pin down the following. A close callback that queues bytes sees them written before the flush, and a close with nothing new queued does not wait. RemoveAllTriggers followed by close and reopen restores the program's avail threshold. Preloaded bytes arrive before device input, and the input and hang-up text are cleared after one opening. A held scan delivers nothing until it is released. A close or destroy from inside an event returns the descriptor before the handler returns, and the later deferred release still completes cleanly.